When the user closes the drug selection dialog without accepting it (Cancel, Esc, closing the window), ShowGyogyvalDlg can still hand back whatever the form was holding at that moment. The caller should get a pick only when the dialog was accepted. The same holds for the list dialog, ShowGylistaDlg.

Today ShowGyogyvalDlg goes through modal::RunChooser. RunChooser hands detail::RunAndTake a take function that reads form.Chosen() in the done step and ignores the dialog result. If the user highlights a drug and then cancels, the caller probably gets that drug back as if it had been confirmed. modal::Choose already does the right thing: it reads the accessor only when the result is QDialog::Accepted and otherwise leaves the value empty. So I switch this dialog to Choose, passing &TGyogyvalDlg::Chosen and keeping FormShow as the show step. I do the same for TGylistaDlg.

Once nothing calls RunChooser, it and detail::RunAndTake can go, and Choose can run the form itself. Before I delete them I still have to search the project for any other RunChooser callers. Choose calls the accessor on a const form, as RunChooser's take did, so Chosen needs no change.

A test should pin down three cases:
- Accepting returns the drug the user picked.
- Cancelling after selecting something returns an empty value.
- When FormShow declines to show the form, the result is empty.